Exporting a query result to Excel (button 12 on the query page) gets slow and unresponsive on long results. The whole result is gathered in memory before anything is written, no progress is shown, and the export cannot be stopped once it starts. A long export should show progress under the title "导出至Excel" and be cancellable. A cancel must leave the previous "查询记录.xlsx" exactly as it was, open nothing, leave no stray files and show no message. Short exports and the plain text-table fallback must produce the same content as before.

Today the workbook keeps its cell texts in a shared-strings part, and each cell in sheet1.xml refers to an entry by number. That is why the tests read xl/sharedStrings.xml, and why the A1 check looks up the index of "收文编号" before matching `t="s"` with a `<v>` value. The text-table fallback works the same way: `textTableBytes` turns a finished `GridTable` into one byte array. Both paths need every row in hand before the first byte is written, so a long result sits in memory and the window shows nothing while it is collected.

The shared-strings layout is the real obstacle. Its table has to be complete and consistent with every cell's index, so the sheet cannot be written row by row while the rows are still being read. I could keep it and make a second pass, spooling the sheet to a temporary file and writing the strings at the end. That adds a second format problem, and it still holds every distinct string. Inline strings avoid this: each cell carries its own text as `t="inlineStr"` with `<is><t>…</t>`. A row can then go to disk as soon as it is read, and a progress step can follow each row. The file grows a little, but the cells still carry the same texts as before.

The text table gets the same shape. Instead of returning bytes, it writes to a `QIODevice` and pulls rows from a producer. The producer hands each row to a callback, and the callback returns false to stop. A cancel then travels back up as a false result, and the caller can drop the partial output. The existing one-line test keeps its expected GBK text exactly, including tabs turned to spaces, CR/LF flattened and the trailing note. It now feeds the rows through the producer into a `QBuffer`, which also pins down the callback protocol.

For the tests that remain, I only change where the texts come from. The helper becomes `sheetTexts` and reads the `<t>` elements of sheet1.xml instead of the shared-strings part. The border assertions move to the inline form for A1, O1 and O4, and the absence of A5 and P1 still bounds the sheet. The filtered re-export check ("20260002" gone, "20260001" present) carries over unchanged.

The new behaviour needs its own test, using a result one row over the progress threshold. The first export should raise a single prompter call of kind "progress" titled "导出至Excel" and open the file once. With the header in row 1, the last data row must be row threshold+2, with no row after it, and the last document's title must appear. The second export is cancelled half way. The workbook bytes must equal those of the earlier export, the shell must not open anything new, and the directory must hold only "查询记录.xlsx" under that name pattern. That means the writer has to build into a temporary file and replace the real one only on success. Nothing may be reported through the prompter's messages.

Beyond the test, the exporter itself has to read rows progressively through the shared list-reading support, write the sheet as it goes and handle a cancel by discarding the temporary file. The test fixture's prompter probably has to support cancelling a progress run at a given step. The other callers of the text table also need a look, to make sure they move to the device-based writer.